Each file download builds its own URL from the compiled-in server address and goes through its own connection setup, apart from the manifest fetch. Downloads should use the same configured update server and HTTP client as the rest of the run. That lets the whole run share one client, and tests can point a download at any server.

Today downloadFile takes a full URL. The download worker builds that URL itself by joining updateServerURL and the entry's Path. As a result, the worker depends on a global constant, and the download cannot share the client and server settings that main probably creates once. My plan is to pass an UpdateServer by reference and give downloadFile only the path under the server's address. I prefer this to keeping URL strings, because then a single object owns the base address and the client. I also update the doc comment. The rest of the contract does not change: a temporary file beside localPath, a case-insensitive hash check, nothing left behind on failure, and a quick error on a stop request.

The worker holds the server by reference, so that reference must outlive the thread. The owner joins the worker first, and main declares the client before everything else. startDownloadProcess and showSelection need the extra parameter, and so do download_probe and the memory benchmark, which now take a base URL and a remote path. Tests should pin down that a file is fetched from the base URL plus the remote path. They should also check that a kill part-way through still leaves no temporary file.